Opening a CSV table with an unreadable row currently fails with an error box that says the file was not opened. Instead, the import dialog should appear. It should say which columns supply the dates and values, how many rows fail and why, and which date and number forms are accepted. It should offer nothing to import. This lets the user see and fix the problem instead of hitting a dead end.

Today a table with a bad row, such as bad.csv with «31.02.2022» on row 3, fails in openFile and produces the "Файл … не открыт. Таблица не импортирована: …" box, just as a damaged file or a future session format does. Those last two cases cannot be helped by looking at columns. A table whose structure parses but whose rows don't read can be, so it belongs in the import dialog. There the status text explains the guessed columns and the row problems. The dialog's events come back empty, so openFile still returns false. Truly unreadable containers, like a zip header with garbage behind it, keep the error box.

In the test the window is assembled with an import chooser that constructs the dialog without showing it, records its statusText, and returns its events as if the user pressed «Импортировать». For the bad CSV I assert that openFile fails and that the recorded status names «столбец 1» and «столбец 2», counts one unreadable row, quotes row 3, and gives the format hint. In the error-box table the bad CSV is replaced by a damaged.xlsx. Its message should say the content does not unpack, which keeps box coverage for table imports.